The SDL and Web GL renderers each carry their own copy of the landscape handling. Each one rotates the modelview by -90° about z, swaps the axes when setting the viewport, and reports landscape as always true. The two copies can drift apart, and any fix to the rotation or viewport mapping has to be made twice. I want a single shared implementation of this landscape behaviour that both renderers use. Rendering output must stay exactly the same.

Right now Renderer_GL_SDL derives from Renderer_GL and overrides four landscape functions. SetCameraMatrix copies the view into m_rCameraMatrix, loads identity, applies glRotatef(-90, 0, 0, 1) and multiplies by the camera. SetTransform does the same, then also multiplies by m_rModelMatrix. SetViewport takes corners in landscape points and maps them to glViewport by swapping axes: x comes from width - max.y, y from height - max.x, and the extents are max.y - min.y and max.x - min.x, all through ToPixels. GetLandscape returns a constexpr true. Renderer_GL_Web declares the same set of overrides with GetLandscape hardwired to true, so it probably has a matching copy. I'll put these into an intermediate Renderer_GL_Landscape class and have both renderers derive from it. That keeps the platform-only pieces (BeginFrame pixel scaling, Present, context locking, main-thread checks) where they are. I considered a runtime landscape flag on Renderer_GL instead, but both platforms are landscape unconditionally, so a subclass avoids adding a branch to every transform call.

Everything else changes to match. Both headers include the new header, the SDL constructor initialises Renderer_GL_Landscape instead of Renderer_GL, the duplicated methods and s_bLandscape come out, and the Web source file probably needs the same constructor change and removal. BeginFrame still calls Renderer_GL::BeginFrame directly. That stays valid as long as the new class doesn't override BeginFrame, which I should check. The new class relies on m_pWindow, m_rCameraMatrix, m_rModelMatrix and ToPixels being accessible from Renderer_GL. A test should pin down the glViewport arguments for a non-square viewport, the final modelview matrix after SetTransform, and that GetLandscape still returns true for both renderers.